The folder tree needs to read many folders on worker threads, expanding them lazily or all at once. The only way to list a folder today is the mask-based entry reader, which gathers full entry details and costs more than a tree walk needs. What is wanted is a light way to walk one native folder. It should give each entry's name and whether it is a file, a folder, a link to a folder or some other link. Expand-all can then pass links by, and a large walk can stop early.

Right now the helpers here go through mask searches: EintraegeLesen builds a QList of VerzeichnisEintrag, and SucheFindetEtwas only answers yes or no. Neither fits a tree that has to decide, for every child, whether it is a folder worth an expand button and whether it is a link that expand-all must not follow. I want a callback walk that opens the folder with O_DIRECTORY and O_CLOEXEC, hands the fd to fdopendir, and takes the kind from d_type. It calls fstatat on that same fd with AT_SYMLINK_NOFOLLOW only when the file system reports DT_UNKNOWN. That stat uses AT_SYMLINK_NOFOLLOW, and if it fails the entry counts as a file. For a DT_LNK there is a second stat that follows the link, to split OrdnerLink from AndererLink. Names go through NameAusBytes so "\" shows as U+F05C, and "." and ".." are skipped with IstPunktOderPunktPunkt.

Errors: a failure to open the folder returns Status::AusErrno(errno, true), and the header says this gives 76 for not found and 70 for denied. If fdopendir fails I have to save errno before calling close, or close could overwrite it. A readdir error shows up as errno set after a null return, so I reset errno before each call, and that case gets the plain AusErrno. When the callback returns false the loop breaks, and closedir always runs. The header needs <functional> and the EintragArt enum. Tests should cover the tree's order, the expand-button probe, and links being passed by.